Several test fixtures and the shell each wire the engine hooks to DrawSystem by hand: six identical assignments copied into every place that needs a device. The golden-image front-end test and the archive on-screen test also each carry a full copy of the same off-screen SDL/OpenGL bring-up and teardown, plus their own pixel buffer and back-buffer read. The copies can drift apart, and adding a new hook means editing every one of them. The goal is a single place for the DrawSystem hook wiring and a single shared off-screen GL test setup, while keeping test behaviour the same.

The front-end golden test's SetUp runs the whole off-screen bring-up itself. It sets SDL_VIDEODRIVER to "offscreen", creates the SDL platform, installs it, resets loop and graphics state, resets EngineHooks, assigns the six DrawSystem hooks, creates the main window, and calls GraphicsDevice::initGraphics. TearDown then reverses that under an `if (backend_)` guard. The archive on-screen test has the same sequence almost word for word. The benchmark's OffscreenDevice, the window and device tests, the scene fixture, and the shell's installHooks also each repeat the six hook assignments. It is plain duplication, and any change to how DrawSystem registers its device callbacks has to be made in every copy.

I'll split this at two levels. The hook wiring belongs to DrawSystem, so DrawSystem gets a static method that fills in createScene, destroyScene and the four device-object hooks. Every caller can use it, including the shell, which then only adds update and render itself. The off-screen bring-up is purely test scaffolding, so it goes into a support fixture that both on-screen tests derive from. That fixture owns the platform backend and the pixels_ buffer, and provides readBack(). I could have made a free setup function, but a fixture base can use ASSERT_* and own the teardown, and the shared state fits naturally there. The window, device and scene fixtures keep their own setup because they differ: HeadlessRun as a base, sound start-up, and extra update, render or countRender hooks. They only switch to the shared hook call.

Order of operations matters in the golden test. Its SetUp first makes a temporary directory and changes into it, then calls the base SetUp. Because the base uses ASSERT internally, a failure there only returns from the base function. The derived SetUp has to check HasFatalFailure() and return before reserving the ObjectHeap or starting scenes on a device that does not exist. The archive test calls the base SetUp and then sets globalTint. TearDown in the golden test still stops scenes and releases the heap before calling the base TearDown, then restores the working directory. The base TearDown needs to keep the old guard, doing nothing if the backend was never created, so that an early SDL failure does not try to destroy a window that was never made.

Both derived classes drop their own backend_ and pixels_ members and depend on the base to provide them. The archive test's rgb() reads pixels_ by W and H, so the base probably has to size that buffer to SCREEN_WIDTH × SCREEN_HEIGHT. I'll check that readBack() keeps asserting on readBackBuffer, so a failed read is still fatal. The build needs the new support source and the new include in each test target.

No new behaviour needs testing. The existing golden comparisons and the archive pixel checks should pass unchanged, which shows the shared fixture reproduces the old setup exactly. The shell and benchmark should also still render, which confirms the hook helper sets the same six callbacks as before.